In CManualDataEntryWindow, the flags m_bSettingFocus and m_bErrorTimerActive are set to the integers 1 and 0 even though they act as booleans. This reads oddly and can trigger conversion warnings. They should be assigned true and false instead, with behaviour unchanged.

SetFocusQuietly raises m_bSettingFocus around the setFocus call and lowers it afterwards. The eventFilter probably reads that flag to ignore focus events it caused itself. ShowProblem uses m_bErrorTimerActive to throttle prompts. If the flag is set, it returns early. Otherwise it sets the flag, arms a QTimer::singleShot for kQuietPeriodMs whose lambda clears it, and then calls PageUi::Ask. All of these assignments use 1 and 0. That works through implicit conversion, but it hides the intent and may produce narrowing or int-to-bool warnings depending on how the members are declared.

I'm only changing the literals to true and false, including the one inside the lambda. I'm not touching the surrounding logic or the order in which the flag is set before Ask. I should still check the member declarations. If they are declared as int rather than bool, they should become bool so the new literals match the type. No behaviour changes, so a test only needs to confirm that repeated problems inside the quiet period still show a single prompt.